The autoloader model table (tray sensor rows, product IDs, feature checks) lives inside the traybot units code. The simulated robot controller and test fixtures have to reach into traybot to use it. Make the model data shared platform-level virtual-device code that both traybot and the simulator use, with no behaviour change.

In this file, pairingSensorRow looks up kSeparateDriveProduct with findModel at compile time. It static_asserts that the model has at least one tray sensor row and returns the first one. unitShowingOpenTray then uses that row to check each waiting unit. Both depend on the traybot units model table. The simulator's Controller and the test SimUnits depend on that same table, which ties simulator code to traybot internals. Since the virtual drive is also moving into the shared virtual-device area, the model table probably belongs next to it.

So I am moving to the shared autoloader models header and naming TraySensorRow, findModel and the product constants through the autoloader namespace. I am not adding using-declarations, so each call site says plainly where the data comes from. The constexpr lookup and static_assert have to keep compiling, which means the new findModel must stay constexpr. Every other user of the old header needs the same update: the check thread, usb scan, the evaluator, the action helpers, the sim controller and the test SimUnits. A build, plus the existing pairing and sensor-reply tests passing unchanged, should confirm nothing moved semantically.